The reader simulator takes its fault commands only on its own stdin, so a simulator started in the background has no way to be told anything. This matters for a demo session that launches it, or for someone who starts it with & from a shell. A caller also cannot tell when a command has taken effect. Tests therefore pause a fixed time and hope. I want a `--control PATH` option: the simulator makes a FIFO at PATH, reads commands from it as well as from stdin, and removes it on exit. Every command it carries out should also be confirmed by a line on stdout.

Right now the main loop polls three things: the pseudo-terminal master, a signalfd for the termination signals, and fd 0 while stdin is open. When stdin is readable it reads up to 256 bytes into one `command` string and runs `Command` on each complete line. A read of zero or less marks stdin closed, and with `--exit-on-eof` it ends the loop. Nothing else can reach the simulator. `Command` gives no sign that it is done, so the test helper writes a line and then a test like the split one calls `Pump(100)` before sending a frame.

I'll add a fourth poll entry for the control descriptor. The read-and-split logic moves into one `TakeCommands(fd, pending)` used by both sources, and each source gets its own pending buffer. A half line written to the FIFO must never join a half line from stdin. Since `control_` defaults to -1, poll simply ignores that slot when no `--control` was given. `TakeCommands` returns false on end-of-file or a real error. It treats EAGAIN and EINTR as nothing to do, because the FIFO is non-blocking. The line loop also stops once `quit_` is set, so commands queued after a `hangup` in the same read don't run.

I'll open the FIFO O_RDWR rather than read-only. With the simulator holding its own write end, the FIFO never reaches end-of-file between writers. A plain reader would hit POLLHUP each time an `echo hangup > PATH` closes, and would then have to reopen or spin. O_NONBLOCK keeps the open from waiting for a writer. Before `mkfifo` I `lstat` the path, and if something other than a FIFO is there I refuse to start; I don't want to read from, or later unlink, an unrelated file. An existing FIFO is accepted via EEXIST, and new ones are made 0600. `Close` closes the descriptor and unlinks the path, but only when it was opened.

For the acknowledgement, `Command` prints "ok " followed by the whole line, then flushes, once the command has acted. That includes `hangup`/`quit`, which only set the flag; the loop then ends and `Close` runs. Unknown words still go to stderr, and they and empty lines return early with no acknowledgement. A waiting caller therefore sees a failure as a missing "ok" rather than a false one. Acknowledgements for FIFO commands also go to stdout, which a background launcher can read or ignore. The help text has to mention the option and the acknowledgement.

On the other side, the test helper's `Command` should wait for the matching "ok" line, comparing trimmed text, with a timeout. With that in place the fixed `Pump(100)` in the split test can go. The helper's constructor should fail loudly when the process does not start or prints no path. A bad `--control` now makes it exit early, so the test should not hang waiting for the path.

A test should pin down three things. With `--control` inside a temporary folder, the path exists and is a FIFO once the simulator reports its terminal. Writing "hangup" into it with an ordinary stream makes the serial link report exactly one hang-up. The FIFO is gone after the simulator exits. The existing split test, now without its pause, checks that the acknowledgement really orders the command before the next frame.